The CLI's create command, the creation sheet in the app and the library can each decide for themselves whether a target folder is usable. Nothing checks that they decide the same way, and only the sheet's cases are written down. We want the CLI to refuse a target as "already exists" exactly when the library and the sheet would. That way users get one consistent rule whichever front end they use.

The CLI tests cover round trips and failures, but nothing tests `create` against the variety of target folders the creation sheet test enumerates: missing, empty, only .DS_Store, the locked look's files, a plain file, hidden files, documents, links and sub-folders. Those cases live inline in the sheet test, so the CLI and the library could drift from the sheet without any test noticing. I want a single shared set of cases in tests/support/SharedRuleCases.h, with each target case carrying a description, a maker and a usable flag. The sheet test and this CLI test then both run the same target cases, while the model test (picked paths) and the folder-look test (support directory) run the header's other case sets. The candidates unit test in the CLI's own test file is removed along the way, probably because the picked-path cases now cover that ground.

For the CLI, each case gets a fresh name under the parent. The test runs `create --password-stdin` and checks that the curly-quoted "already exists" refusal appears exactly when the case is not usable. If creation succeeds, the test locks the vault so later cases are not disturbed. If it fails, a usable case must not have left a directory behind at the target. A usable case can still fail for another reason, such as a plain file where the folder would go. So I assert the refusal text rather than the exit status, and I allow a failed usable case as long as no folder exists at the target.